The tag editor can hang when a music folder holds a FIFO, socket or device node under an ordinary file name. Loading the folder opens and reads such entries as if they were files, and a FIFO blocks the open indefinitely. The editor should list and read only regular files, skipping everything else, so that loading a folder always finishes.

Right now `CTagEditor::Load` stats each entry and skips only directories. A FIFO, a socket or a device therefore passes the check and goes on to `CId3v1Tag::Read`. After that, `HasTagMarker` calls a plain `open(O_RDONLY | O_CLOEXEC)` on the same path. On a FIFO that open waits for a writer that may never come, and a device like /dev/zero never reaches end of file. I am changing the stat filter to `!S_ISREG`, which matches what the file list model now does. I am also routing `HasTagMarker` through `OpenRegularFile` from the new user_file header. That function opens without blocking and rejects anything that is not a regular file.

The stat check alone leaves a gap: the name can be swapped for a FIFO between the stat and the open. That is why the open itself has to check the file type. `CId3v1Tag::Read` probably opens the path on its own as well, and it still needs a look to see whether it goes through the same helper. For tests, I want a folder holding a FIFO with an .mp3 name, and Load should return promptly without listing it. A symlink to a regular file should still be listed, since stat follows links.